When the renderer's camera looks away from every surface, it still writes an image containing only the background and exits successfully. Pipelines then take that empty picture for a real figure. The tool should refuse such a render with a clear one-line message and exit status 1.

Right now FigureMaker::render fails only when off-screen rendering itself fails, meaning there is no usable EGL context. A panel that Coin draws as pure background is pasted into the figure as if it were valid. I plan to check each panel's RGB buffer against the background colour while it is still raw, before it is flipped into a QImage. If every panel that was drawn is blank, render returns an empty image with an error that says the figure "shows no surface". If only some panels are blank, the image is still produced and each of those panels gets a numbered warning, because a grid with one empty column can still be useful. I compare exact pixel values instead of using a tolerance. Any shaded pixel differs from the cleared background, so exact matching keeps the check simple.

I extend the bad-input test so it pins down the refusal path. It writes a scene whose grid lies in z = 0 and whose perspective camera sits at z = -300 under the grid, then renders with --samples 0. The test expects expectRefused with status 1, no file at the output path, and stderr containing "shows no surface". The partial-blank warning path would need its own test.